Writing a map's brush faces is slower than it needs to be. Each face line is assembled from many small appends to the output string: every coordinate goes through its own temporary buffer and is then copied in. A brush writes several such lines, and a map has many brushes, so the string is touched over and over for each line. The text written must not change by a single byte, including line endings and any unusually long texture names or scale tails. The goal is only to make face writing cheaper.

Right now writeFace appends a fixed prefix to out, then calls appendPoint for each of the three points. appendPoint calls rt::appendNumberText three times, and each of those calls formats into a local buffer and appends it. After that come the separators, the texture, the tail and kEol, each appended to the string one at a time. That adds up to more than a dozen appends per line, each with its own capacity check. The number formatter already writes into a raw char buffer internally (it was writeNumber). So I can expose it as rt::putNumberText, which writes at a pointer and returns the end, and lay out the whole line in a stack buffer before appending it to out once.

The buffer has to be sized from rt::kNumberTextMax. Nine numbers plus two spaces per point gives 3 * (3 * kNumberTextMax + 2) bytes. On top of that I add 160 bytes for the fixed texts, the texture, the tail and "\r\n". Texture names and tails come from outside and can be any length, so I can't assume they fit. I check whether texture.size() + tail.size() + 2 fits in the space left. If it does, I copy them in and append once. If it doesn't, I append what is already laid out and then add the texture, the tail and the two-byte kEol as before. Either way the output is the same. Using putText with array references keeps the literal lengths fixed at compile time instead of calling strlen each time.

The tests should check that putNumberText gives exactly the same text as numberText and appendNumberText. That includes the float path, whole values up to and past 10^7, and the neighbours of edge values. I'm also switching wholeText to std::to_chars, so its output needs checking too. A face test with a texture name longer than the spare space should probably be added to cover the fallback branch.